When an export walks a folder on a workspace whose paths use backslashes, the check that recognises an earlier listing or the export's own target by name fails. Name comparison should follow the workspace's path style, so the target is never listed as an entry there.

IsOwnTarget first matches the target path and any path currently being written. Its last check uses a local NameOf helper to compare the entry's file name with the target's, then confirms with fileIdentity. NameOf takes everything after the last '/'. On a workspace whose pathStyle uses backslashes, the "name" becomes the whole path. Two different paths to the same file then never compare equal, and the identity fallback never runs. I'll drop NameOf and call ExtractFileName with ws.pathStyle on both sides, since the workspace already carries its style. I could make NameOf split on both separators, but that would misread a backslash that is a legal filename character on a '/' style. It would also duplicate logic that probably lives in the shared helper.

I still need to check that ExtractFileName handles a trailing separator the same way NameOf did. I also need to look for other callers of NameOf before removing it. A test should run with a backslash path style. It should reach the target's file through a differently spelled path and assert that it is excluded. It should also check that an unrelated file with the same name but a different identity is still listed.